A recipe's ingredients should appear in the dish the same way the meal list shows a portion of that product. Today nothing turns an ingredient's whole-gram weight plus its per-100 g energy, protein, fat and carbohydrate into such a row. Each caller would rebuild the figures, and they could drift from the meal list's.

The meal list already works out a portion through PortionOf. It takes kilograms, grams, a count, the energy text and AmountWords, and yields GramsText and FinalKcalText. NutrientGramsText then scales a per-100 g cell to those grams. DishOf consumes DishRow values, but a recipe holds an ingredient as a plain gram count with the product's cells. So I want one declared helper that goes from whole grams and the energy and three per-100 g nutrient strings to an optional DishRow. I'll route it through PortionOf rather than multiply by hand, so rounding and text match the meal list exactly. That means splitting grams into Grams / 1000 and Grams % 1000 with a count of 1. I need std::array in the header for the three nutrients.

Grams of 0 or below give nothing. So does a PortionOf failure, which the comment describes as grams that cannot be held. Tests should cover 150, 1500 and 2000 g, where whole kilograms hit the zero-remainder path, and 0 and -5 returning none.